When a user stops a run in the middle of a job, the program can still finish as if nothing happened. With no errors or warnings counted, it shows "Успешно завершено", and the protocol gives no sign of the stop. A stopped run should say plainly, in the closing box and in the protocol, that execution was interrupted. The rows copied before the stop stay as they are.

Today `EndJobStage` copies `m_ctx.bRunAbort` into `m_out.bAborted`, releases jobs and connections, writes the run end to the protocol, and closes the files. The abort flag is recorded but never written out. `Summary` only checks the warning and error counters. If both are zero and execution was entered with the main window visible, it shows the "Успешно завершено" information box. A user-stopped run usually has zero counters, so it gets reported as a success. I will add one shared "Выполнение прервано" text. In `EndJobStage`, when the run was aborted and the protocol is open, that text is written as a progress line just before the run-end line. In `Summary`, an aborted run with counted failures uses this text as its heading instead of "Завершено с ошибками!". An aborted run with clean counters gets a warning box with the same text, shown if `ShowErr()` holds or the main window is visible. That box replaces the success branch.

The test should stop a single copy job after a couple of pumps and check several things. The run returns 1, `bAborted` is true and `nErrors` is zero. The last box is the warning "Выполнение прервано", and no box mentions "Успешно". In the protocol, the stop line directly precedes the timestamped "Останов передачи данных" end line.